The report designer's property inspector has no dedicated editors for common property kinds such as colors, font charsets, font names, fonts, integers, modal results, shortcuts, cursors and dates. It should edit these properties with readable values and value lists. It should be ready whenever the report classes are registered, so clients need no extra setup.

Today RegisterReportClasses runs a one-time static initializer. It describes the graphics classes, registers the DMP classes and then registers the report's RTTI classes. Nothing in that sequence installs the standard property editors. So the editors declared in report/qlrPropEditors.h exist but are never associated with property types, and the inspector would probably fall back to plain text. I want this file to include that header and call RegisterStandardPropertyEditors inside the same once-only lambda, placed after RegisterDMPClasses and before the class list. That way any caller that already relies on RegisterReportClasses gets the editors for free and registers them exactly once. A separate public init call would be easy to forget.

The tests exercise the editors directly. Color editing should take names like clNavy, apply them to every edited object, and round-trip raw numbers. Charset names should map to their codes, with a sorted value list. Integer parsing should trim whitespace and throw on "abc". Modal results should accept case-insensitive names, map empty text to mrNone, and let an unknown number such as 11 pass through as plain digits.